Reading an mmCIF entry today means parsing the whole first data block up front, atom loop included, before any atom is handed over. A routine that needs only a few atoms, or only the helices, still pays for the entire file. It should stop reading once it has what it needs, as a legacy entry is read, and take the atom rows as they come. The result has to stay the same. That includes the first SEQRES chain and its length, which the archive's files give only after the atoms. It also includes failing malformed text as malformed mmCIF wherever in the entry that text turns up.

Right now MmcifEntry builds its Tables from entry.whole() in a single pass, and that pass counts every loop's values, _atom_site among them. Only after that does atoms_ walk the rows. Any cif::SyntaxError therefore surfaces inside read_tables, where it is turned into Failure::malformed_mmcif. The cost is a full scan of the atom loop even when the routine reads only the helices or the first few backbone atoms.

My plan is to make Tables stop at _atom_site. It stops once every category the routine needs has turned up, and what is needed depends on a Purpose, either helices or backbones. The atom loop is then left uncounted and read lazily. There is a catch in the archive's files: _pdbx_poly_seq_scheme comes after the atoms. If the pass waited for that category it would read to the end every time, and the change would gain nothing. So first_seqres_count needs another source whenever the scheme table was never given. The header comment states the replacement: take the first chain in _struct_asym whose entity appears in _entity_poly, then count that entity's residues in _entity_poly_seq. The header also says these match on every archive file tried. Both categories come before the atoms, so the stop condition for backbones can accept either the scheme or the struct_asym/entity_poly_seq pair.

I could have kept the scheme as the only source and just skipped the early stop when it is missing, but in practice that means never stopping. I could also have pulled the stop condition out of the constructor's signature and always parsed the struct_conf tables. Making Purpose explicit means the helix routine does not wait on sequence tables, and the backbone routine does not wait on struct_conf.

The fallback has edge cases. _entity_poly_seq repeats a `num` when a residue is microheterogeneous, so I count a residue only when `num` changes from the previous row. If no polymer chain exists, or the count comes out as zero, the legacy file would have had no SEQRES record, and that failure is end_of_file. That probably matches what the scheme path reports in the same situation, but I should check. In struct_asym I only need the entity of the first polymer chain, because the count belongs to the entity. If the scheme does come up in a file, because it came before the atoms, the old path still takes priority.

Syntax errors from the atom rows can now occur after construction has finished. So rewind and next both have to catch cif::SyntaxError and fail with malformed_mmcif, which keeps the entry's failure the same as before. Tables adds struct_asym and entity_poly_seq to its categories, and the new Purpose is passed down from every caller of MmcifEntry; those callers still need to be looked at. Table gains a counted() accessor for loops the pass stopped at. The atom reader needs to cope with a loop whose values were never counted, and I need to check that it does.

Tests should cover several things. On archive-style files, the fallback SEQRES chain and count should equal what _pdbx_poly_seq_scheme gives. A microheterogeneous entity should count each residue once. An entry with no polymer chain should fail with end_of_file. Garbage inside the atom loop should still fail as malformed mmCIF, both through next and through rewind. A file that puts needed categories after the atoms should still read correctly, by going on to the end of the block.